The amount fields in this dialog are plain one-line edits. Pasting into them can silently turn the clipboard text into a different value. An amount should accept whatever is typed, but a paste should go in whole or not at all, so no wrong number is ever kept quietly.

Today each amount row in the table loop becomes a plain ControlKind::Edit with its byte limit, right alignment and kAmountWidth. The form builds it as an ordinary QLineEdit behind a LineEditFilter, and that filter drops characters it cannot keep. That is fine while typing. On a paste, though, dropping characters can quietly yield a different amount.

The insurance dialog handles the same problem by keeping the kind as Edit and giving the row a ControlMaker, NumberLineEdit::makeAnyText. That edit takes any typed text and takes a paste whole or not at all. I reuse it here as the row's maker, and add the include. I keep the kind as Edit rather than switching to DigitsEdit because a DigitsEdit filters typing down to ASCII digits, and these amounts should keep accepting any typed text for the field's own check to judge. A test should pin down that a typed value stays intact and that a paste holding something the field cannot keep is refused, not trimmed.